When an order is changed in place, such as a futures modify that gives a new price or size, and the update carries the same exchange millisecond as the state already shown, the open-orders view drops it. The table then shows a stale price or size. Such a change should be shown. An exact repeat should still be ignored, and an older state should still be ignored.

Today DoUpdate compares the incoming UpdateTime with the time of the shown row. An older time is rejected. At an equal time the update is rejected as "nothing new" when the status and the filled amount match. A modify keeps both of those the same and changes only price or size. If it lands in the same millisecond it looks like a repeat and is thrown away. Status and fill alone are not enough to tell whether anything changed.

I'll also compare Price and Size against the PRICE and SIZE fields of the row. A zero on the incoming order counts as "no value given", so it matches and never makes a difference on its own. I keep the final-status guard as it is. Relaxing the time rule is the wrong fix, because older states must still lose. The test should pin four cases on one order: a first state is taken, the same state said again is refused, a new price and size at the same time is taken, and an older time is refused. The row should end at the new price and size.